When the application is terminated while a text object is being edited, whatever stays open from that editing is not closed before the comic is saved. A text that was just added and left empty gets saved into the comic, where it would sit invisible. Ending the app should close the text editing the way deselecting does, so an empty new text is not kept.

Right now the willTerminate handler only dismisses the transients and ends the title field's editing. The object selection is left alone. Of the two leaving paths, only the destructor calls m_selection->deselectObject(), and that runs after the save on leaving. As a result, a new text being edited at termination is still selected when the comic is stored, and it survives even though it is empty. The destructor and the willTerminate handler also close slightly different sets of things. I'll merge them into one private closeWhatIsOpen that dismisses the transients, ends the title editing and deselects the object. Both the destructor and willTerminate will call it. This is better than adding one more line to the lambda, because the two paths can no longer drift apart. A drawing being painted still gets stored by the deselect.

In the test, open() needs a "new text" case that triggers a.addText. The data table then gets a "new text, SIGTERM" row, so everyEndSavesTheComicWhateverIsOpen runs with a fresh text open. It should pin down that the save still happens and that the empty text is not kept.